On Windows, connecting to a server that never answers can hang far longer than the caller intends, because connect blocks until the system gives up on its own SYN retries. Callers already pass a time limit, and the connection attempt should honour it as it does on POSIX. When the attempt runs out of time, the error the transport reports should be the same time-out number as on other systems, so that callers and logs treat a Windows connect time-out like any other.

Today socketConnectIpv4 on Windows makes one blocking ::connect and returns -1 on any failure. The comment notes that C runtime signals do not interrupt Winsock calls, so nothing can cut the wait short, and the call takes no timeout at all. The attempt therefore lasts as long as Windows keeps retrying. I am adding a timeoutSeconds parameter. Every caller and the declaration probably have to change with it, and that still needs checking across the project.

This file already has the pieces I need. I switch the socket to non-blocking with socketSetNonBlocking and call connect. A WSAEWOULDBLOCK result means the attempt is in progress, so I wait for writability with socketWait and the caller's bound. Timeout maps to WSAETIMEDOUT. Error takes WSAGetLastError. Writability does not prove success, so I then read the real outcome with socketPendingError. I could instead set a send timeout or spin up a thread, but the select-based wait here is simpler and fits the existing helpers. Afterwards I put the socket back to blocking, because callers expect that.

Ordering of errors matters. Restoring the blocking mode can overwrite the Winsock error, so I keep the connect error in a local variable and set it again with WSASetLastError before returning -1. A failure to restore only counts when the connect itself succeeded. Beyond that, socketLastError must report WSAETIMEDOUT as ETIMEDOUT, which is why <cerrno> is needed, so that transport code comparing against ETIMEDOUT behaves the same on both systems. A test should point the connect at an address that drops packets, give it a short bound, and check that it returns -1 within roughly that time, that socketLastError gives ETIMEDOUT, and that a connect that succeeds leaves the socket in blocking mode.